File names in the folder menu can break the menu's layout. A name containing a line feed or a CR LF pair spreads one entry over several lines. A name made only of spaces looks like an empty row. A name that looks like HTML is taken as rich text. Its tooltip can try to load a huge image and grow enormous. Every entry should be a single visible line of text. The tooltip shown when resting on a row should show the name exactly as written, at ordinary size. Menus must stay readable and usable whatever names the files have.

Today rowTitle passes the entry name through withVisibleBidiControls, and then shortens it if it is longer than kMaximumTitleLength. That handles names that read backwards, shown as ⟦RLO⟧ and so on, and an earlier test pins that down. It does nothing about line breaks, blank-looking names, or text Qt decides is rich. A name like "two\nlines.txt" reaches the QAction as is and spans two lines. "<img width=60000 height=60000 src=x>big" is probably treated as HTML by the tooltip, which then sizes itself for a 60000-point picture.

I want one notion of "text fit to show" used everywhere a name or path is displayed, not a bidi-only fix. So rowTitle moves to a shared platform display-text helper in place of withVisibleBidiControls. The listing code should use it too, for the "Cannot list" error paths. LF becomes ⟦LF⟧. CR LF becomes a single ⟦CRLF⟧ rather than two marks. A name of only spaces shows each space as ␣. A markup-looking name keeps its literal characters in the row text. The tooltip, though, needs its text escaped or forced to plain so Qt cannot read it as HTML. Escaping only at tooltip time, and not in the row title, keeps the visible row equal to the real name.

The edge cases are CR LF versus a lone LF or CR, and names that are entirely whitespace versus names with ordinary interior spaces. The second kind should probably stay untouched, so only the all-space name is made visible. Truncation must still count characters after the replacements, since the marks lengthen the name. Copying a path must still give the real name, as the bidi test already checks.

The test should make those four files and open the menu. It should check that each expected row title is present and that no row contains '\n' or '\r'. It should then send a QHelpEvent of type ToolTip at the markup row's centre and wait for QToolTip to be visible. Parsing QToolTip::text() as HTML in a QTextDocument should give back the literal markup name. The visible Qt::ToolTip window should be under 1000 wide and 200 tall. The test hides the tip afterwards so later tests start clean.